When running the unemployment ("somaj") declaration from the command line with an amount that cannot be kept, such as a negative paid amount or 1e300, the program first reacts to the bad figure, for example by telling whether the insured paid below or above their due. Only later, at confirmation, does it refuse the amount. The refusal should come first, before any notice about the amount. It should name the field, for example "Suma Virata de Asigurati", and nothing should be stored.

ConfirmUnemploymentDeclaration builds the DeclarationFigure list inline: paid, due, penalties and the CalculSomaj flag, each with the caption its refusal names. It then calls CheckDeclarationFigures before saving the signer and storing. RunSomaj fills the UnemploymentInput and then goes straight into CheckInsuredPaid, and probably into the notices and mode choice that follow. A bad paid_insured is therefore talked about before the check runs. The validation lives only inside confirmation.

I will pull the list building out into a file-local FiguresToStore(input) and add a public CheckUnemploymentInput that runs CheckDeclarationFigures on it. RunSomaj calls it right after the input is assembled. That keeps one source for which figures are checked and which captions the error names, so the early refusal is the one confirmation would give. I could copy the checks into the CLI instead, but then the two would drift. FiguresToStore also computes the alternate flag for CalculSomaj. ConfirmUnemploymentDeclaration still needs insured_paid_all for its TipCalcul logic, so it keeps that one local. It also keeps its own CheckDeclarationFigures call for callers that skip the early check. The header gets a declaration saying it throws Error naming the first amount that cannot be kept.

A CLI test should run somaj with --paid-asig set to "-5" and to "1e300". Each must exit non-zero, and stderr must be exactly the refusal naming "Suma Virata de Asigurati". A following plain run should propose SVAsig equal to SDAsig again, showing nothing was stored.